The DSA module can check keys and generate key pairs, but it cannot produce domain parameters (p, q, g). Callers therefore need parameters from elsewhere. I want FIPS 186-2 style parameter generation with a choice of SHA-1, SHA-224 or SHA-256. It should take an optional seed and report the counter and h.

At present the header declares dsa_check_key, dsa_size and dsa_generate_key; dsa_check_key and dsa_generate_key assume a DsaKey that already holds p, q and g, while dsa_size returns 0 without q. Nothing creates those values. I am adding a declaration, dsa_generate_parameters, that follows FIPS 186-2 appendix 2.2. The digest sets the size of q, so SHA-1 gives 160 bits. The requested bits are raised to at least 512 and rounded up to a multiple of 64. The function takes an optional seed, optional outputs for counter and h, and a BnGencb callback for progress. Both DigestMethod and BnGencb only need forward declarations here, which keeps the includes out of the header.

Edge cases to handle. A size above DSA_MAX_MODULUS_BITS fails with DSA_R_INVALID_PARAMETERS. A digest whose size is not 20, 28 or 32 also fails. A caller seed shorter than the digest fails, and a longer one is cut to the digest size. The caller's seed is used only on the first try, after which seeds are random. For the test I want 100 bits with SHA-1 to give a 512-bit p and a 160-bit q. The counter should be non-negative and h at least 2. A key pair should then generate from the result. A size of 10001 and a 16-byte seed with SHA-256 should both be refused.